The script error table in this header still contains unresolved merge-conflict markers where the network branch and the system-objects branch both extended the list, so the header does not compile. Resolve it so the table keeps every error kind from both sides: all system-object errors and the socket error.

The X-macro list of script errors currently has a conflict block. HEAD ends the list with CannotCreateDir, a "Network objects" comment, and SocketError ("ESocketError", "%s"). The other side keeps CannotCreateDir and then continues with the system-object entries (FileOpen and the others, through the Base64 errors), ending at Base64DecodeHeader. The conflict markers sit inside a macro definition, so the preprocessor fails on them. The fix is to take the other side's whole sequence and append the network section after Base64DecodeHeader. That means Base64DecodeHeader now needs a trailing line-continuation backslash, and SocketError becomes the final entry with no backslash.

I put SocketError last rather than next to CannotCreateDir so the system-object block stays together. The order matters, because ScriptError is a uint8_t enum built from this list, so entry order sets each kind's numeric value. I still need to check whether any other code depends on specific positions, such as a parallel table indexed by kind. A test should check that SocketError and the Base64 kinds all exist with their exception names and that the header builds.